The wall display shows "System Time" in a caption under the clock, but nothing on screen says whether that clock can be trusted. If the machine's clock is not synchronised, the studio clock can quietly drift, and nobody in the room can tell from the display. The display should show a small status lamp just to the right of the words "System Time", inside the caption band. The lamp should say whether the system clock is synchronised, and a tooltip should explain the state. The lamp must scale with the rest of the layout when the window is resized.

Today MainWindow builds its widgets, records each scaled widget's design rectangle in designGeometry, and then configureDisplay wires up the meters and applies the startup look. There is already one StatusLamp, linkLamp, and it takes part in scaling as index 14 out of ScaledWidgetCount of 15. The clock captions have fixed design rectangles. The "System Time" text sits centred in the caption band around y 502 with height 31. Nothing reports whether the system clock is synchronised. That is the gap.

I'll reuse StatusLamp rather than invent a new indicator. It already has states and takes a tooltip, which keeps the look consistent with the link lamp. I'll place the lamp at a fixed design rect of 632, 511, 15 by 15, so it sits right of the centred words and vertically inside the caption band. I'll build it before designGeometry is captured so its rectangle can be appended as index 15. That also means ScaledWidgetCount becomes 16, and scaleLayout gains a timeSyncLamp entry for index 15. The checking itself belongs in a separate TimeSync object, not in MainWindow. It emits changed with a lamp state and a tooltip string, and showTimeSync only connects that signal to the lamp and calls check once. Keeping the platform query out of the window keeps MainWindow thin, and it lets the query be tested or replaced on its own. The connection uses timeSyncLamp as the context object, so it goes away with the lamp. Whether TimeSync re-checks over time, or only reports once, still needs a look in its own code.

The tests that list the scaled widgets and their DesignRects need a sixteenth entry, {632, 511, 15, 15}, reached through a timeSyncLamp accessor on MainWindowTestAccess. A test should pin that the lamp scales like the others at several window sizes. Ideally it should also check that a changed emission sets both the lamp's state and its tooltip.